The platform helper that atomically replaces a file's content is named `ReplaceFile`. That name probably clashes with the Windows API's `ReplaceFile` macro, which gets in the way of building the platform layer there. The helper needs a distinct name at every caller, including the BMP preview writer. Behaviour must stay exactly the same.

`CBmpFile::Write` encodes the picture into a byte vector and passes it to `platform::ReplaceFile` with default options. As its comment says, the content reaches the disk before the name, so a preview that exists after a crash is always whole and is never regenerated. My only problem is the helper's name. On Windows it is probably a macro that expands to `ReplaceFileW` or `ReplaceFileA`, so the `platform::` declaration and every call site would be rewritten by the preprocessor. I'm renaming the header and the function, not adding `#undef` tricks that every includer would have to repeat. In this file only the include and the call change. The options stay at their defaults, with no permission keeping and no folder sync.

The other callers move with it. The profile writer already wraps the helper in its own file-local `ReplaceFileContent`. Its call is qualified with `platform::`, so the inner call resolves to the platform function and does not recurse into the wrapper, but that line is worth a careful look. The `ReplaceFileTest` cases only need the new name. Between them they should still pin down four things: permissions kept only when asked, the old content and no temporary left after a failure, a link replaced while its target is left alone, and concurrent writers each getting their own temporary.